The simulator's main still finds its ports directory and COM-number file through a global lookup. The rest of the programs now get these directories from one value, read from the user's environment. The simulator should publish its COM link into the same directory the port table reads, so the two cannot disagree.

Today main builds a PtyServer and then calls PortPublisher::Publish with the device path, the requested COM number, the numbers the machine already uses and an error string. It gets those numbers from a default-constructed LinuxPortTable. Both the publisher and the table find the ports directory on their own through a global lookup. LinuxPortTable's default constructor and Publish's old signature are going away. Now the table takes a UserPlaces, and Publish takes the directory explicitly. So main no longer compiles as it stands.

I'll resolve the places once in main with UserPlacesFor(ReadUserEnvironment()). I'll pass places.portsDirectory to Publish and hand the same places to LinuxPortTable. Resolving once, rather than letting each piece read the environment on its own, keeps publisher and table pointed at the same directory. The tests also build their table from the environment after overriding the XDG variables, so what they see should probably match main. A test should check that the simulator's link appears in the directory the table reads. It should also check that an occupied number is skipped when no COM number is asked for.